In Camera View, geometry that reaches behind the camera's near plane gets projected anyway. Lines and filled faces that pass behind the eye land on the screen as wrong, flipped or stretched shapes. Points far outside the view can also hand the rasterizer enormous coordinates. Lines and polygons should be cut exactly where they leave the visible space, at the near plane and at a generous margin around the view, before they are drawn. Depth sorting and per-pixel depth must still come out right. Outlines should trace only a face's real edges, never the new cut edges.

Right now screen positions come from projectViewSpaceWith, which rounds to pixels and clamps to ±200000. In Camera View the depth is clamped to the near clip, so a corner behind the eye is projected as though it sat on the near plane. Every line or face crossing that plane gets a bogus corner. Faces far off-screen pass corners out to the clamp limit, and the fill and the depth-plane math work with those extremes. The fix is to clip in view space against the near plane first, then cut in screen space to a guard band, and only then round.

For this I want an unrounded projection, projectViewSpacePrecise, that does the same math without rounding or the ±200000 clamp. Beside it sits roundedScreenPoint, which rounds half away from zero within ±200000 and gives 0 when there is no number. The band comes from guardBandOf: six times the view's longer side beyond each edge, with width and height floored at 1 so an empty rect still works. A band instead of the exact view rect keeps most faces whole, so cut edges stay rare and off-screen. behindNear and nearnessBehindNear apply only when view.cameraView is set, since the orbit view's eye is never reached. Nearness grows strictly as depth shrinks, so comparing against 1/nearClip is equivalent.

Lines are clipped with clipViewSegment. It moves each end behind the plane onto it, then cuts against each band side in turn, interpolating nearness linearly along the screen segment. Polygons go through two stages. clipToNearPlane emits ScreenCorners, adding a new corner wherever an edge crosses the plane and marking the edge that runs along the plane as not the face's own. clipToBand then cuts against each side, rounds the corners and reports per-edge ownership. It rejects anything with fewer than three corners or less than a square pixel left.

Clipped pieces no longer share the original corner list, so depthPlaneThrough and onePlaneHolds must work on arbitrary corners. I'm turning both into header templates over an accessor returning ScreenCorner, which lets the existing code feed rounded POINTs and nearness while the clip path feeds its own corners. The math stays the same: Newell's normal through the mean, with a NaN nearness meaning infinitely near. A plane counts as holding if the largest corner deviation stays within half a pixel step of the steepest fan triangle, compared without dividing. That callers now pass lambdas is the main ripple; cutIntoTriangles is reworked into exportTriangleCorners plus the plane step.

Outlines need edge ownership. FaceFill gains firstOwnEdge, with kEveryEdgeOwn as the default so unclipped faces cost nothing. FaceFills and MeshDrawEntry get ownEdges and fillOwnEdges arrays. Anything that copies or rebases fills has to carry the flags, including queueKeptFaceFills and the new appendFaceFill. It must add the base offset only when the value isn't the sentinel, and clear the cached array alongside points and triangles. The outline drawing code still needs checking so it skips non-own edges.

Tests should pin down several cases:
- A segment with one end behind the near plane ends exactly at nearClip.
- A segment fully behind is dropped.
- A segment crossing the band is cut at the band edge with interpolated nearness.
- A triangle straddling the near plane yields a quad whose plane-side edge is not own.
- A tiny or degenerate remnant returns false.
- depthPlaneThrough with a NaN nearness gives c of infinity.
- Rebased own-edge offsets keep the sentinel untouched.